The line tool's constructed-line sub-modes (perpendicular, parallel, centre line and tangent) only print their opening prompt. Clicking in them draws nothing, there is no rubber-band preview while the mouse moves, and the right button, a double click or a tool reset do not undo what a step has picked or shown. They should work like the plain line modes. Each step should show a live preview. Cancelling should give picked reference entities back in their normal look. No XOR guide, band or marker should be left on screen when the operation ends or restarts.

The tool's event handlers only know the Line, Continuous and WithWidth sub-modes. OnMouseMove draws a rubber band for those and falls through to default for the rest. OnRButtonDown cancels only a width line. Reset cancels only the modes it knows. ErasePreview only takes the band and cross away for the three plain modes. OnLButtonDblClk erases the band and cross and clears previewShown only for those same three, then zeroes InputPointCount. The test that checks the other sub-modes only prompt and add no lines confirms this. Perpendicular, parallel, centre line and tangent simply have no behaviour, so that test has to go once they do.

The construction code itself lives in the tool's other files: cancels per mode, the preview drawers, and the dotted guide for a centre line. What this file needs is the wiring. Mouse move has to pick the right preview for the step. For a perpendicular, a count of 1 shows the guide across the reference, and 2 or 3 show the segment from input point 0 or 1. A centre line does the same at counts 2 and 3, with the segment from point 2. A parallel previews only while ParallelDistanceGiven is 0, because once a distance is typed there is nothing to follow the mouse.

For cancelling I mirror the width line where that fits. Parallel and tangent cancel on the right button only once something is picked. A centre line cancels even at the first step, so the operation starts afresh. A perpendicular stays on default so the view's menu keeps the right button. Reset calls every cancel unconditionally and now also erases the dotted guide. ErasePreview treats a parallel differently. While its preview shows, the reference is probably drawn highlighted, so erasing the band must also redraw the reference in EntityState::Normal.

The double click needs the most care. The click just before it may be halfway through a construction. So when InputPointCount is not 0, I call the matching cancel so picked entities are given back. The cancels probably set OperationRestarted as part of starting over, and a double click should not leave that behind. So I save it before the switch and restore it after. The band, cross and dotted guide are then erased for every mode, not only the plain ones. That is harmless when nothing is shown, because the erasers check their shown flag.

Some small helpers go here too. AddLine becomes a wrapper over a version that takes the entity type, so constructed lines can be added with another type while the zero-length check stays in one place. PickedOrRaw asks PickEntity with the given filter when the magnet is on, otherwise with -999, and falls back to the raw click converted to model coordinates. DrawEntityIn erases the magnet marker before drawing, because an XOR marker drawn over could not be removed cleanly afterwards. HeldReference reads the reference through refHeld_ against the view's drawing. That way the parallel preview never redraws an entity the drawing no longer holds, for example after an undo between steps.

Tests should cover each sub-mode's mouse-move preview at each step count. They should check that a right click in centre line mode restarts even with no input, while a right click in perpendicular mode does not cancel. They should check that a double click mid-construction restores picked entities and leaves OperationRestarted as it was, that Reset clears the dotted guide, and that a zero-length line is still refused through the typed adder.